The shadow-geometry code still computes through the transit module's shared module-level state, and each call overwrites those globals. The shadow's geometry should come from the series model's shadow as a self-contained value, with no side effects on shared results. Callers and the film's passage search could then evaluate moments independently, for either model and planet.

Today DirectShadowGeometry converts the Julian Date to a CET moment and calls TransitGeometry and ComputeShadowCentre. It then reads the module-level Drehmatrix, ShadowCentre and DistanceRatio, and ShadowRadius, overwriting the transit module's results as a side effect. The header comment says so, and it names RSchatten for the centre radius. The fit constructor does the same and also reads Drehmatrix and ShadowCentre directly after each call. With the shadow now available as a value from transit/Shadow.h (ShadowAt with TModel::Series), I compute one TShadow per moment. A small helper samples it into the geometry, and the fit reuses that one shadow for the rotation and centre, so no hidden ordering dependency on globals remains.

The header comment needs rewording: the geometry is the series model's shadow, unfitted, and nothing gets overwritten. The RSchatten reference goes from the CentreRadius comment. A test should check that the direct geometry matches the fitted one within tolerance across the span, and that repeated calls at different moments give results that don't depend on the order of the calls.